The small stop window that appears when recording starts can end up inside the recording. When the recorded area leaves no room beside it, keeping the window on the screen pushes it back over the area. On tiling desktops that ignore where a window asks to go, such as sway under Xwayland, the stop window first appears in the middle of the screen after recording has begun, so it is in the first pictures. It should sit off the recorded area whenever the monitor has room, and appear before recording starts. When the desktop still leaves it over the area, the user should be told after stopping.

Today `startRecording` handles an area recording, or a full-screen one with no stop hot key, near its end. After the engine has been started, it creates the tool window if needed, calls `placeToolWindow` with the area's outer bounds (or the main window's) and then shows it. `placeToolWindow` picks a spot beside the rectangle and clamps it to the monitor holding the rectangle's centre. That clamp is the first problem. When the area runs to the monitor's edge, the clamped position can land on the area, and nothing checks for that.

I keep the existing beside-placement as the first choice and only look further when it overlaps. A helper, `placesOutside`, lists candidates in order of preference: below, above, right of and left of the area with a small gap, slid along the monitor where that helps, then the four monitor corners. I take the first one that the monitor wholly contains and that does not overlap the area. If none qualifies, the clamped place stays. A monitor that is empty because no screen was found skips the search. QRect's `right()` and `bottom()` are one short of the edge, so the arithmetic has to add one back, or a candidate that exactly fits would be rejected. `placeToolWindow` will now return the rectangle it chose, because the next part needs it.

The second problem is timing on desktops where the area window is placed by the window manager's commands, which `TFrmAreaSelect::placedByCommands()` reports. There the `move` is ignored, and the window manager puts the new stop window in the middle of the screen. Since that happens after recording starts, the stop window is captured. Moving the show later or trying harder with `move` cannot fix this. The stop window has to be shown and placed through the same command route, and that must finish before `EnterRecordingLayout` and the engine start. So I split the create/place/show steps into `showToolWindow(recorded, byCommands)`. `startRecording` calls it early with `true` when it is an area recording placed by commands. Otherwise it calls it at the old spot with `false`. The late call must be skipped in the first case so the window is not shown twice.

In the by-commands case I will not trust the asked position. `placeByCommandNow` gives back where the window really ended up, probably read through `placedBounds` rather than Qt's geometry, which may still hold the request. If that real place intersects the recorded rectangle, I set `stopWindowInArea_`. `StopProcedure` then appends a note to `LblHint`, saying the desktop did not let the stop window leave the area so it is in the recording, and clears the flag. That way the note appears once per recording, after the same kind of note about a missing stop key. The header needs the new member and the changed `placeToolWindow` signature, and the file needs the placement-check header plus `<algorithm>` and `<vector>`.

Edge cases I want to keep straight: full-screen recordings without a hot key still go through the old path, and so does an area when the window manager honours moves. For those, only the overlap fallback is new. `showToolWindow` is wrapped in `swallowErrors` in the early call, as the surrounding steps are, so a failure there does not abort the start. I still need to look at how long `placeByCommandNow` can block, because it now runs before the recording starts.

Tests should pin down `placesOutside` and the fallback. An area hugging the bottom of the monitor should give "above". An area filling all but one corner should give that corner. An area covering the whole monitor should keep the clamped place. A stop window exactly as wide as the space beside the area should still fit, which checks the edge arithmetic. Separately, the hint should gain the in-area note after a stop only when the flag was set, and only once.